Pressing Ctrl+C or Ctrl+Break, or closing the console, sometimes leaves the tool hung instead of ending. It should end promptly every time. Partly written files must still be removed, and the exit code used for a Ctrl+C stop must stay the same.

The console control handler OnConsoleStop handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It takes g_oneStep exclusively and then calls ExitProcess with kEndedByControlC. Because the files being written are marked for removal, ending the process deletes them. The hang comes from ExitProcess itself. It kills the other threads wherever they happen to be, then runs DLL detach and the C runtime's exit code. If a killed thread held a lock such as the CRT stream lock or the heap lock, that exit code waits on it forever.

Taking more locks first would not help, because those locks belong to the libraries and I can't reach them. TerminateProcess on GetCurrentProcess skips all library shutdown and keeps kEndedByControlC as the exit code. The files should still be removed, since that happens when the process ends and not in exit code. Anything that relied on atexit or on stream flushing now gets skipped, which probably needs a look. A test should send Ctrl+C while a worker is busy writing and check three things: the process ends, its exit code is kEndedByControlC, and no partial file remains.